Merging an item into a track (for example, laying in a delay whose echoes run for minutes past the span they follow) builds the whole mixed tail in memory, first as float buffers and then as converted sample bytes. A long tail can exhaust memory. The mixed tail should instead live in a temporary data file in the engine's temporary folder. It should read back as the sum, and the file should go away once the last content using it is released. Failures should come back as proper HRESULTs.

Right now CTrack::MergeRange, when the item runs past `length`, allocates two float vectors of tailLength × channels. It reads the track's existing content and the item's overhang into them through ReadContentFloat and adds them. It then converts the result into a byte vector in the track's sample kind and wraps that with ItemData::FromMemory. For long echoes this holds the whole tail in RAM several times over. I want to move that mixing into a helper, MixIntoFile, in a new MergeTail header. It takes the track content and offset, the item content and offset, the tail length and m_format. It mixes block by block into a temporary file and returns the data the tail Segment wraps. I'm not keeping the in-memory path with a size threshold, because one path is simpler and the file's lifetime can follow its users, the same way the memory buffer's does.

File work can fail in ways bad_alloc doesn't cover. The helper probably reports those by throwing CKvSSException, so MergeRange needs to catch it and return e.m_hr. A test should merge an item longer than one mix block that reaches past the end of the sound, and check that the track equals the overlaid model. It should check that exactly one KMT*.tmp file of (frames − length) × 4 bytes exists for 16-bit stereo. That file should survive an undo through SwapContent while the redo clip still holds it, and it should disappear once the clip and the item are released.